The same UTF-8 decoding logic is copied into three places: the code-page conversion code, a text utility that checks whether bytes are well-formed UTF-8, and a character-stepping helper. All three hand-roll lead-byte classification, continuation checks and overlong, surrogate and range rejection. One shared decoder should serve all three, so that a fix or rule change lands everywhere at once and nothing drifts.

Right now the converter file has its own file-local `DecodeUtf8`, which returns the sequence length or 0 and writes the code point out. `IsWellFormedUtf8` repeats that loop inline. `SequenceLength` does it a third time with an `IsContinuation` helper. The copies are nearly identical. Each one rejects stray leads, short tails, bad continuations, code points below the minimum for their length, surrogates D800–DFFF and anything above 10FFFF. The bounds checks are written differently, though: one uses `pos + length > size` and the others use `length > size - pos`. That difference alone shows how easily the copies drift. I'm moving the converter's decoder, which already has the right shape, into a shared `platform/uUtf8.h`, then deleting the local copy here and including the header.

`SequenceLength` becomes a thin call to `DecodeUtf8` that throws away the code point. `IsWellFormedUtf8` goes away from its file, so it probably lives in the shared module now too. Its callers still need a look, to confirm it resolves from the header. A test should pin the boundaries: ASCII gives 1; overlong C0 80 and E0 80 80 give 0; ED A0 80 (a surrogate) gives 0; F4 90 80 80 (above 10FFFF) gives 0; a truncated tail at the end of the buffer gives 0; and valid 2-, 3- and 4-byte sequences give the right code points.